In the task chat, the quote button follows the pointer only when the mouse itself moves. When the rows scroll under a pointer that stays put, the button stays on the old row even though that row is no longer under the pointer. This happens with the wheel, the keyboard or a new message. Hover should follow whichever row is now under the pointer, just as if the pointer had moved. Once the pointer has gone onto the scroll bar, no row should end up hovered, however the rows move.

Today ChatTableView works out the hovered row only in mouseMoveEvent, from hitAt on the event position, and clears it in leaveEvent. Nothing recomputes hover when the vertical scroll bar's value changes. A wheel scroll or a key press moves the content, but the pointer itself has not moved, so no move event arrives. m_hoveredRow keeps naming a row that has slid away, and the delegate keeps drawing the quote button there.

The fix is to remember the last pointer position in viewport coordinates. I'll keep it as an optional that is set in mouseMoveEvent and reset whenever the pointer leaves. Then I connect to the vertical scroll bar's valueChanged signal and rerun the same hitAt and setHoveredRow logic that mouseMoveEvent uses, so a scroll behaves exactly as if the pointer had moved there. Hooking valueChanged covers wheel, keyboard and new-message scrolling in one place, and I don't need to patch each input path. The subtle case is the scroll bar itself. The viewport gets a Leave when the pointer crosses onto the bar, but the table does not necessarily get one, so leaveEvent alone would leave a stale position. Dragging the bar would then re-hover rows the pointer is no longer over. So I also override viewportEvent to drop the position and clear hover on Leave. Separately, the scroll bar is now installed through FlatScrollBar::installVertical.

The test should hover the quote button on row 2 and scroll by that row's height. Afterwards hover must no longer be row 2, and it must match what a real hover at the same spot gives. Scrolling back must restore row 2. After a viewport Leave, scrolling away and back must leave hoveredRow at -1.